A GN card written as "GN 1," (type 1 followed by a comma and an empty field) is taken as the one-field perfect-ground form. An empty field after a comma is a field left out, so the card should be read as the full form. A real trailing comment after "GN 1" must still give a perfect ground.

In PassGround, after reading GNtype, a second FieldReader looks at the next field on the line. The card counts as type-only if the reader is at the line end, or if the type is -1 or 1 and DeckNumber fails on that next field's text. Empty text probably fails DeckNumber, so "GN 1," falls into the comment branch and becomes a perfect ground, the same as "GN 1 ' comment".

I can keep the comment rule and add one condition: the next field must have non-empty text before a failed parse marks it as a comment. That requires keeping the whole Field, not only its parsed value. A separate comma check is not needed, because the reader already reports the left-out field as empty. The tests should cover both cases. "GN 1 ' perfect ground" should give GE 1.0. "GN 1," should go through the full form and leave GE at -2.0, since the full form sets no ground of its own.